The synthetic speech-model test helper is built around a struct called `tesk_test::SpeechModelSpec`. The name is misleading. The struct is a set of knobs with defaults that a test overrides as it needs: context sizes, widths, head and layer counts, vocabulary size and ftype. It is not a fixed specification of a model. The type should carry an options-style name that says this, and every test that fills one in should use the new name consistently. The aim is to make the tests read honestly; behaviour must not change.

Today every test that needs a synthetic model declares a `SpeechModelSpec` and usually calls the variable `spec`. Most tests then set a few fields, or set none and rely on the defaults. Examples are `spec.ftype = ftype`, `spec.n_audio_ctx = 256`, and the bare `SpeechModelSpec spec;` in the graph and eval tests. The struct goes to `speech_model_header`, `speech_model_tensors` and `speech_model_file`. In this file, `base_sized_spec()` builds a larger configuration: audio context 1500, text context 448, width 384, 6 heads, 4 layers, 300 words. The header-only setup test and the alignment-head test both use it.

The change is a rename only. The helper header gets `SpeechModelOptions` in place of the old type; that file probably needs editing, and I still need to check it. Here, `base_sized_spec` becomes `base_sized_options`, and locals and parameters change from `spec` to `opts`, so the word "spec" no longer turns up in the tests. I could keep a type alias for the old name, but it would leave two names for one concept. Since every user appears to be test code, I would rather update all of them. That covers the model-load tests, with their `n_weights` and `assemble` helpers and their `using` declarations. It also covers the `LoadedModel` size-class fixture, `GraphBench`, and the eval tests. I need to grep for any remaining `SpeechModelSpec` or `spec.` uses so the build does not break.

There is nothing new for a test to pin down. The existing tests must still compile and pass with the same field values, such as the alignment test's 256 audio context and the four ftypes 0, 1, 2 and 7. The expected weight counts, computed from `n_audio_layer` and `n_text_layer`, must also stay the same.